In the customer master dialog, a search filter on the customer's search term ("Suchbegriff like 'text%'") reads every row of the Kundenstamm table. With a large customer list this makes searching slow. The prefix search should use the case-folding index on that field, so that finding a customer stays quick.

The Tfrm_kundenstammdaten constructor sets up tbl_kunden with an object name and the Kundenstamm table, and nothing else. The data set therefore passes a filter's "Suchbegriff like 'text%'" to the database unchanged. Because like compares without regard to letter case, the database cannot use a plain index for it and probably scans the whole table. The schema has an index that folds the case of Suchbegriff, and DataSet can now turn such a prefix search into a range on that index. It does this only for fields it is told about, because only the schema knows which fields carry a case-folding index. So I tell tbl_kunden about Suchbegriff right after setTable, using setCaseFoldedSearchFields.

I don't rewrite the filter text in the dialog. Doing that would spread engine-specific range logic across every form. The article dialog gets the same line for its Suchbegriff field, and the staff dialog gets it for Name. Umlauts and other non-ASCII prefixes are handled inside the range logic, which widens the range for a letter whose other cases lie outside ASCII. A test should check that a lowercase prefix, a mixed-case prefix and an umlaut prefix each return the same customers as the unindexed filter.